The story test maps each expected price effect to the prices line on screen through a helper switch in the fixture. That switch repeats a mapping from effect to text, and a slip in it would go unnoticed. The test also depends on the price-effect enum only to pick a string. I want each row of the story table to name directly the prices line it expects to see, while the rows stay as short and readable as they are now. Then the check compares straight against that text.

Today each `Told` row carries a `PriceEffect`. `StoryTest::effectText` switches on it and returns `s.pricesRiseText` or `s.pricesFallText`. For `steady` it breaks out of the switch and falls through to `s.pricesSteadyText`. The test then compares the "Form4 FG(2)" box against that result. The table is written with `using enum PriceEffect`, so rows just say `rise`, `fall` or `steady`. The switch is a second copy of the effect-to-text mapping. Its fall-through default means a wrong or new enum value would silently yield the steady line instead of failing.

I'll change the `effect` field to a pointer to a `std::string` member of `GameState`, and the check becomes `s.*t.effect`. That drops `effectText` entirely, and the row names exactly which line the story shows. To keep the many rows of `everyStory` untouched, I replace the `using enum` with three `constexpr` names, `rise`, `fall` and `steady`, bound to `&GameState::pricesRiseText`, `pricesFallText` and `pricesSteadyText`. Rewriting every row with the full member names would be noisier. Keeping the enum plus a lookup table would still leave a second mapping.

`s` is the fixture's game state, so the member pointer resolves against the same strings the screen is drawn from. I still need to check whether `PriceEffect` is used anywhere else in this file or in the production code. If it isn't, it may be worth retiring, but that is a separate decision. The test keeps pinning the same behaviour: for every story, the second firm-line box holds exactly the prices line that story implies, alongside the headline, firm line and price moves already checked.